The games page builds every game card in one go whenever the list changes, so a long list holds up the window until all cards exist. The news page already spreads its cards over several passes, but it does so with its own generation counter and timer code. The games page should do the same: put up cards in short passes with the first cards in sight at once, show the "available" and "unavailable" headings for the whole list from the first pass, keep the order available-first, and let a newer list cleanly replace one that is still being built.

Today `rebuildCardsIfChanged` clears the layouts and then creates a `GameCardWidget` for every entry of the ordered list, available games first, each group in the backend's order. The list is cut to `qv::kListCards`, but all of those cards are still made in a single loop. The news page works differently. Its `addCards` makes up to 24 cards, then queues the rest with `QTimer::singleShot(0, …)`, and uses `m_cardsGeneration` to drop work left over from an older answer. Copying that pattern into the games page would mean a second generation counter and a second fixed pass size. I would rather pull the idea into one shared helper in qv_commons, `TimedPasses`. It takes a count and a per-index callback, works through cards until a time budget runs out, and yields between passes. It has `stop()`, `isRunning()` and a `passEnded` signal. Both pages then keep just an `addCard` for a single item.

Because of the passes, the headings can no longer follow from which cards already exist. The ordered list puts available games first, so its first entry tells whether any game is available and its last entry tells whether any is unavailable. I compute `m_anyAvailable` and `m_anyUnavailable` from those before the first pass. Whatever decides heading visibility probably needs to read these flags instead of the card layouts, and I still need to check where that happens. A new list calls `m_cardPasses->stop()` before clearing, so a stale callback never adds a card to the new layout. The callback owns its own copy of `ordered`, so nothing dangles after stop.

Tests that ran straight after loading now race the passes. `openPage` has to wait until `cardPasses()` is no longer running and `cards()` holds `min(games.size(), kListCards)`. A test hook that overrides the budget must be reset in every `cleanup`, on both the games and the news test classes, so one case cannot leak a zero budget into the next.

The new games test sets the budget to zero, which makes each pass one card. Right after an update with five games (three available, two unavailable), it pins that exactly one card exists and the unavailable heading is already visible, even though no unavailable card has been built. It then waits for five cards. It checks that five `passEnded` signals fired and that the order is 1, 3, 4, 2, 5, with gray previews matching unavailability.

Next, the test pushes two lists back to back while the first is still building. Only the last list should remain: "Game 10" and "Game 11". The child widgets should eventually number two, since cleared cards may be deleted later and not at once. The available heading should be hidden, since both games in that list are unavailable. The news side gets a matching test: six items, six passes, the first pass reporting one card, and titles in the order the answer gave them.